When several processes save the same environment in place (ENVCOPY off), a writer can slip in between one save's conflict check and its write. Today that save is not reliably refused, so a change can be lost or a half-merged state can be kept. Such a save should be refused too, with 598/3087, leaving nothing of the refused process written after the refusal. The race test should accept this outcome and check it precisely.

The race test now expects every process that ends non-zero to have logged 598/3075 and to have neither its type nor its variable stored. The check happens before the write, though, and another process can write in between. That window needs its own refusal. It gets 598/3087 so it can be told apart from a conflict caught at check time, and nothing may be written after it. The test must accept either code for a failing process.

The variable assertion is also wrong as it stands. In an in-place environment, DECLARE goes into the environment at once, before any save. So a process whose save is later refused still leaves its variable behind, unless the DECLARE itself was refused. That probably shows in the log as "come from the DECLARE statement". The type must still be absent in every failing case. The variable should be present exactly when the DECLARE was not refused, so I compare has_variable with the negation of that log check instead of asserting it false. The header comment should state these rules. The successful-process branch and the "cannot be read" check stay as they are.